When two desks use the history list at once, one desk's query renumbers the shared receipts and scrambles the other desk's grid. Each desk's list should keep its own numbering, so scrolling, reloading and exporting on one desk stay correct whatever another desk queries.

Today openList writes the list numbers into each receipt's pxxh: the k-th receipt of the result gets k and every other one 0. THistoryRows then reads a stretch through numberedRows(m_filter, first, last). It passes the filter so that a receipt archived since the query, which carries a number of its own, is not taken for a listed one. Because those numbers live on the shared receipts, another desk's query overwrites them under this desk's grid. The fix is to keep the numbers per connection (ListNumbers) and have numberedRows return this desk's number as pxxh. Then the filter is no longer needed to sort out stale numbers, so readNames and block call numberedRows with just the range. A receipt that has since left the history simply has no row, which block already has to cope with. m_filter stays, because the tab now needs it through a filter() accessor.

Per-connection numbers probably do not survive a reconnect. So on reconnected the tab has to run openList again with m_rows->filter() and show the new count. Only a payment change should keep the plain reload. The count can shrink, so the current row is restored only if it is still in range. The export's 序号 should follow this desk's last list, or be 0 outside it. A test should run two connections with different filters and check that each grid's rows stay their own, and that a reconnect rebuilds the list.